A mesh buffer that gets filled again with more triangles than its previous build (for example when a collision sphere is reused somewhere else) answers collision queries from its old geometry. Rays and spheres miss the new triangles. After a rebuild with any number of triangles, the buffer should collide with every triangle it now holds. Building a trimesh data object again with more triangles than before should be reported rather than silently accepted.

Right now CMCMeshBuffer::Build hands its existing m_TriMeshData to dGeomTriMeshDataBuildNoAlloc every time, and the wrapper passes that straight to dGeomTriMeshDataBuildSingle before recording the counts in s_Data. When ODE is built a second time with more triangles, it keeps answering from the tree of the first build, so the extra triangles never take part in collisions. A buffer that first holds one triangle and is then refilled with twelve stacked ones would miss most of them.

I am fixing this at two levels. In the wrapper I look the data object up in s_Data, and if the new face count is above the recorded faceCount I report the refusal with both counts and return, keeping the old build. Rebuilding with as many triangles or fewer is still accepted. In the buffer I sidestep the limit: if the data object already holds faces, I detach, destroy it with MCTriMeshDataDestroy and create a fresh one before building. This is simpler than rebuilding in place only when the count grows. The header comment on dGeomTriMeshDataBuildNoAlloc also needs to describe the new rule.

For tests, the trimesh test rebuilds a three-triangle data object with one triangle and checks a face count of one. It then rebuilds with three, expects the refusal message, and checks the count stays at one. The buffer test fills a buffer with one triangle, then twelve stacked at different heights, and builds. It asserts the buffer is collidable and that a downward ray through the stack returns exactly twelve contacts, with room for twenty-four.